When a condition row is malformed, whether it is given as a command-line argument or as a line in a row file, the usage error repeats the whole offending text in its message. A huge or garbage argument or line floods the terminal. Error messages should show only a bounded excerpt of the offending text, so they stay readable.

Right now parseRunRequest builds its "条件行格式不对" usage message by pasting the raw argument `a` straight into the text. It does the same with a `line` read from the row file, and then appends the file name. Nothing limits that text, so one pathological input, such as a very long line or binary junk, ends up in full in the error. The same problem shows up in several other places: scheme-file reading, generation failures, invalid list pieces and the CLI catch handlers. So I'm routing all of them through one shared excerpt helper in the engine. Truncating by hand at each call site would drift apart between sites and could split multibyte Chinese text badly.

In this file I wrap only the user-supplied text. The fixed guidance ("应为 keep:种类:文本 或 drop:种类:文本") stays the same, and so does the file name. I use the helper's default length, while some other call sites pass 20 or 200 explicitly. A test should feed an oversized malformed row, both as an argument and as a file line, and check that the message is bounded. It should also check that short inputs still appear unchanged. Whether the default excerpt leaves short text untouched still needs a look.